In the settings copy client, the code that reports failures through cloudSettingsFailed, together with the two expired-session markers, is written out again in every request path: fetch, upload and store. This is a maintenance hazard, because an edit made in one path can miss the others. One shared definition is wanted.

Right now fetchCloudSettings, upload and store each build the same local SupabaseAuth::Failure. It pairs a lambda that emits cloudSettingsFailed with kExpiredDash and kExpiredHyphen, and each function passes it to m_auth.authorised. If the three copies drift apart, the paths would report or recognise expiry differently. I am adding a private member function, failure(), that returns that value, and every call site calls it. I chose a function over a stored member. A stored member would need building in the constructor around a this-capturing lambda. A function returns a fresh value per request at negligible cost. In store the value is now built separately for each branch, PATCH or POST, which is fine.

Because the header now names SupabaseAuth::Failure as a return type, the forward declaration of SupabaseAuth is no longer enough. The header has to include cloud/SupabaseAuth.h. Behaviour should not change. Tests should still show that a failed fetch, upload or store emits cloudSettingsFailed, and that an expired session is handled as before.